Transfer lists are passed around as bare integers, with only a few special values given names. Nothing stops a page index or some other arbitrary number being used as a list. Lists should be a closed, named set, so that using the wrong kind of number is caught when the code is compiled. qorctl's --type numbers must keep meaning exactly what they mean today.

In the CLI, transferRequest reads --type as an int in 0..255. It rejects a number by checking whether transferStepList returns an empty list, then stores the raw int in r.type. Later code compares that int with LiveStatusType, both for the --cycles check and in runTransfer. This works only because the unscoped TransferType enum converts to int silently. Once transfer lists become a scoped enum whose values are fixed to the --type numbers, the CLI has to turn the parsed int into a list at its boundary and keep the enum after that. I would rather go through a single transferListFromNumber helper than cast here. The cast is then done in one place, and it reuses the empty-step-list test, so gaps such as 13 or 15 still give "type %1 has no step list". TransferRequest::type probably needs to become TransferList, and that still needs a look. The comparisons change to TransferList::LiveStatus, and the type-100 wording in the --cycles error stays accurate. A test should check that --type 13 is rejected and that 100 still allows --cycles.